The HLS test server only speaks plain http, so nothing checks recording from an https playlist. I want tests where the user's own authority, given with --ca-file, vouches for an https playlist and its segments, and where an https list that names a plain http address is refused before anything is fetched from the plain server.

Today HlsServer owns a QTcpServer by value. It listens on localhost at port 0, serves sockets from the newConnection signal, and Url always builds an http address. To serve over TLS I let the constructor take an optional QTcpServer*, which in practice is a QSslServer already set up with a certificate. When none is given it makes a plain QTcpServer. I hold the listener in a std::unique_ptr and bind a reference named server to it, so the rest of the class keeps using server unchanged. I declare owned before server so it is initialised first. I should check that <memory> is reachable, since I only include <QSslServer>. Url reads the scheme from whether qobject_cast to QSslServer succeeds, so callers don't have to say it. The listener has to be fully configured before it is passed in, because listening starts in the constructor.

For the signal, I switch to pendingConnectionAvailable. For a QSslServer it probably fires only once a socket is ready to hand out after the handshake. A plain QTcpServer should emit it too, but I need to confirm that before relying on it. The test should pin down that the https recording exits with 0 and that its audio matches the segments. It should also show that a master list on the secure server naming the plain server's URL exits with 1 and the "the https playlist names a plain http address" message, and that the plain server records no fetches.